The channel listing in the command-line summary does not line up. Each row pads its channel label to a fixed ten characters, but some labels are longer than that, the main dual-watch label for one. On those rows the frequency and name columns are pushed to the right. Every row of the listing should keep its columns aligned, whatever the labels are.

Right now Channels writes each used channel as label, frequency, name. The label is left-justified to 10, the frequency right-justified to 13, and the line is trimmed. QString::leftJustified pads but does not cut a longer string, so a label over ten characters simply runs on. "Dual0(Main)" is eleven characters, so its row, and any like it, ends up one column to the right. I could raise the constant, but that only breaks again when the labels change. So I'll work out the width from the data. Before the loop I go over every channel from 1 to ChannelCount and keep the longest trimmed label, then pad every label to that width.

I measure across all channels, not only the ones with a frequency. The column width then stays the same whatever is stored, and a listing of a few channels still lines up with a full one. std::max needs <algorithm>, and both operands have to be qsizetype. A test should check that a row with the longest label and a row with an ordinary label put the frequency at the same column.